When exclusive file creation fails for a reason other than the name already being taken, callers get a bare failure with no cause. They cannot tell a missing folder from a permissions problem or an I/O error. The failure should carry a meaningful error number, so that callers can report why the file could not be created.

Today createFileExclusively opens the path with WriteOnly | NewOnly. If the open fails, it returns Taken when nameTaken(path) is true and Failed otherwise, and records nothing about the cause. QFile keeps no errno, so I have to clear errno before the open and capture it right after, before nameTaken runs any file-system calls that could overwrite it. The Taken path stays as it is. On the Failed path I store the captured value through setLastWriteError, which is probably what the write helpers already use, so callers read the error the same way they do for other write failures.

errno can still be zero here, for instance when Qt rejects the open itself. In that case I fall back to ENOENT if the parent folder is not a directory, and EIO otherwise. Tests should check that a missing parent folder produces ENOENT and Failed, that an existing name still gives Taken, and, where the platform allows, that an unwritable folder gives EACCES.